Reading numbers from text goes wrong in two ways. The decimal point follows the C locale, so under a locale that uses a comma, "1.5" is no longer read as one and a half. A number too large for a double, such as 1e400, comes back as 0 instead of being treated as very large, so it is not capped the way any other large number is. I want "." to always be the decimal point, numbers past a double's range to act as the largest value of their sign, and numbers too close to zero to read as 0.

Leading_Number and Strict_Int16 both take the string that Scan_Number collects and pass it to std::strtod. That call reads the decimal point from the C locale, so the result depends on how the process is set up. On overflow it returns an infinity. Leading_Number turns every non-finite result into 0.0, so a huge positive number reads as zero. Strict_Int16 rejects non-finite values outright. That rejection happens to be correct there, but it relies on the infinity.

I want a parser that ignores the locale, and std::from_chars with chars_format::general is the standard one. It does not accept a leading '+', so I strip the sign myself, parse the magnitude, and put the sign back on afterwards. The catch is what it does out of range. It reports result_out_of_range and does not tell me whether the value was too large or too small. I could fall back to strtod to find out, but that brings the locale back. Instead I work out the order of magnitude from the text.

The power of ten of the first significant digit is the distance from that digit to the point. I add the written exponent to it, and if the sum is positive, the number is beyond the largest double. A positive order can only overflow and a negative one can only underflow, so the sign of the sum is enough. I cap the exponent digits while accumulating so that an absurd exponent cannot overflow a long long. A mantissa with no nonzero digit counts as small, so the value becomes 0. Any other parse error also gives 0.0, which keeps the present fallback for odd input.

Decimal_Value reads number.front(), so it must never get an empty string. Leading_Number already checks for that. Strict_Int16 probably rejects an empty scan before this point, but I still need to confirm it. Because the result is now always finite, the isfinite check in Strict_Int16 goes away: a clamped huge value fails the -32768/32767 bounds anyway. Including cstdlib is no longer needed, but I should check the file for any other strtod use first. Tests should set a comma-decimal locale and confirm that "1.5" reads as 1.5. They should also pin these down: "1e400" and "-1e400" give the largest double of their sign, "1e-400" and "0.0001e-320" give 0, "+7" parses, and Strict_Int16 returns nullopt for "1e400" while still rounding "2.5" to 2.